When a replay stops or notes that the recording ends early, the message names the command by reading its code straight out of the raw request bytes. A short or malformed frame can make that read go past the data. The messages should name the command reliably for any frame.

In `answer`, three diagnostic strings are built by calling `rec_command_name(get_u16le(... + FRAME_CODE))`: one on the incoming `request` when the recording ends before its answer, one for the `got` text in `stop_replay`, and one on `d.items[expected].request` for the "recorded ..." text. None of them checks that the frame is long enough to hold a code at `FRAME_CODE`. The incoming request comes from whatever the program under test sends, so it may be truncated or empty. Diagnostics are exactly where odd input shows up, so they should never read out of range.

Rather than add a size check at each site, I want one helper that takes the whole frame, checks its length and returns a fallback name when no code is present. All three sites then call it. Other files that decode command names the same way probably need the same treatment, which still needs a look. A test should replay against a request shorter than `FRAME_CODE` plus two bytes and check that the stop message is still produced without an out-of-range read.